When the tool runs listen or record headless, nothing outside the process can see what it is doing. The lab's monitoring and analysis systems have no way to scrape counters from a running capture or to receive the decoded reports as they arrive. They must wait for the files instead. The command line should be able to expose Prometheus metrics over HTTP at a chosen host and port, and to publish each report on a ZeroMQ PUB socket at a given endpoint. The depth of the publisher's queue per subscriber should be tunable. Bad values must be rejected with a clear usage error before anything starts.

The parser in this file declares every QCommandLineOption up front and registers them with addOptions. It then builds an applies table that pairs each option with the commands it belongs to: count, seconds and force belong to listening or recording, raw only to listening. After that it copies the values into Options and checks them with the number helper or the scan and run readers, returning BadUsage with a message in text. Nothing here lets a listen or record session talk to outside systems while it runs, so I need three new options: metrics, publish and publish-hwm.

Each one goes into the same addOptions call and the applies table, keyed on listening || recording. That way the existing per-command check rejects them for other commands, the same way it does for count or force, with no new rejection logic. I could have made metrics two options, a host and a port. But a single HOST:PORT string with "port alone" meaning 127.0.0.1 is easier to type and matches how people write scrape targets. Port 0 asks for a free port, which the server prints.

The HOST:PORT syntax should be parsed in exactly one place. I put a static parseHostPort on MetricsServer that fills o.metricsAddress and o.metricsPort and explains failures in text. The parser calls it and adds the "bad value for --metrics: " prefix. A GUI export setting, which the main window is gaining as ExportSettings on the Rates tab, can then reuse the same validation. The parser also has to include metricsserver.h. I keep the raw string in o.metrics as well, so the empty string still means "off".

For publish I only store the endpoint string. ZeroMQ's own bind will reject a bad endpoint, and tcp://HOST:* for a free port is ZeroMQ syntax, so I leave endpoint validation to the bind step rather than copying it here. The high-water mark goes through number with an upper bound of 1000000. I also reject 0 explicitly, because in ZeroMQ a zero HWM means unlimited, which contradicts the help text about dropping. The error message quotes the given value and the range 1 to 1000000. When the flag is absent, publishHighWaterMark keeps its default, which the help text gives as 1000; I should confirm the Options member really defaults to that.

Elsewhere, Options needs metrics, metricsAddress, metricsPort, publish and publishHwm-related fields. The listen and record paths have to start the server and publisher from them. Tests should cover several cases. A bare port resolves to 127.0.0.1 and HOST:PORT is split correctly. A malformed metrics value gives BadUsage with the prefixed message. publish-hwm 0 and values above 1000000 are rejected, while 1 and 1000000 are accepted. Each new option is refused on commands other than listen and record. An absent publish-hwm leaves the default.